The event journal stores every event as a full row of text: the element's name and MAC, severity, what happened, the from and to states and the reason, all repeated in every row. A plant of thousands of elements logs the same few strings over and over, so the journal fills its size bound with far fewer events than it could hold, and prunes sooner. The journal should store each distinct string once so that many more events fit in the same bound. Existing journals must keep working, and small ones should be brought to the new form.

Today `ensureTable` sets incremental vacuum, WAL and synchronous=NORMAL. It then creates one `events` table with time_ms, mac, name, severity, what, from_state, to_state and detail as columns, plus an index on time and one on (mac, time_ms). Every appended event writes all of its strings again. Events of one kind repeat almost everything, so most of the file is duplicated text. The bound is in bytes, so the duplication directly cuts how far back the journal reaches.

I'll split the data. A `texts` table holds each string once under an id. A `kinds` table holds the tuple of name, severity, what, states and reason as six text ids. An event row becomes time, the MAC's text id and a kind id, a few dozen bytes with its indexes. A fully normalized row with six text ids would be simpler, but it repeats those six ids per event. Most events share a kind, so an interned kind is cheaper.

Texts and kinds must go once no kept event refers to them. Reference counting would cost an update per append, so I'll store a "kept until" time on each text and kind, set an hour ahead of its last use. A prune removes the ones whose time has passed. On the writer, `texts_` and `kinds_` cache id plus keptUntilMs, so an append only touches the file when a text is new or its time needs pushing forward. `keepText_` and `keepKind_` are prepared once per connection. The caches must be cleared in `fail`, and whenever the file may have changed under us. The statements must be finalized before `sqlite3_close_v2`, in `fail` and in the destructor, hence `forgetStatements`. The prune step comment should also note that a row's cost barely shrinks, since its element-index entry can sit anywhere.

Old journals need care. `ensureTable` will run in one BEGIN IMMEDIATE. A file with no `events` table gets the new tables. An old-layout file no larger than `kConvertBelowBytes` is rewritten by `compactTexts` inside that transaction. A larger one stays as it is, with its indexes ensured, and `compact_` false so appends keep writing full rows. Any failure rolls back and goes through `fail`. On the reader side, `layoutOf` decides the layout. The read wraps the layout check and `readRows` in one BEGIN/COMMIT snapshot, so a conversion in between can't mix layouts. In a compact journal, a filter on MAC or severity that names an unknown text returns no rows at once. The benchmark should now write through the journal instead of raw SQL, since the schema is private.

Tests should pin down several things. A round trip through append and read gives back identical events in both layouts. A small old journal is converted on first write and keeps its events. A journal above the threshold stays in the old layout and still accepts appends. Filters for an absent MAC or severity return an empty page without error. After pruning, texts and kinds nothing refers to are eventually gone. A write after `fail` reopens with empty caches and doesn't reuse stale ids.